The wrapper that holds an open C stream and closes it is called `file_handle`. That name reads like a borrowed handle or an OS-level descriptor, not like a stream this code owns. Readers cannot tell from the name where a stream gets closed. I want the type renamed across the project to a name that says it owns the stream, with no change in behaviour.

Every `std::fopen` result here goes straight into a `file_handle`. In `compile_symbols` that covers the control file read twice and the `.$$$` copy made through `pending.create_stream("w")`. Elsewhere it is used as a member (`grid_source`, `station_file`, `line_reader`), a return type (`open_with_retries`), and an argument whose `release()` result is closed by hand (`close_or_fail`). All of this relies on the wrapper being the owner, but the name hides that. I'm choosing `owned_file` because it puts ownership first.

I'll rename cleanly rather than leave `file_handle` as an alias. Two names for one type would keep the ambiguity alive and let old spellings creep back. So every spelling has to change: declarations, defaults, returns, references, and the scanner test. Only the name changes. `get()`, `release()`, the boolean test and the `nullptr` comparison stay the same. The compiler catches any use I miss. The existing tests, including `ScannerJoinsWordsAcrossBlocks`, should pass unchanged, and no new behavioural test is needed.